Several benchmarks each build the same inline factory that makes an offline audio output with a given sample rate and buffer size and records its address. The copies drift apart and clutter the benchmarks. Benchmarks should share one helper for this.

Today the MIDI latency, timing and key latency benchmarks each set `options.outputFactory` to their own lambda. Each lambda fills an `orvane::OfflineOutput::Options` with its own rate and buffer constants, makes the output, stores the raw pointer in a local `offline`, and returns it. `PlayOnce` has a fourth copy that default-constructs the output instead. The code is otherwise the same in every case. I'll declare one `OfflineOutputFactory` in the shared bench header, next to `ProgramCopyOptions`, and define it in the shared bench source. It takes the `OfflineOutput*&` to fill, plus a sample rate and a buffer size that default to 48000 and 128. This keeps the factory hook in `StartOptions` as it is and puts only the construction in one place.

The returned lambda captures `created` by reference. The caller's pointer must therefore outlive the moment the window calls the factory. That holds in each benchmark, because `offline` is a local declared before the window. `PlayOnce` now gets the header defaults instead of `OfflineOutput`'s own defaults, so I still need to check that they match. The header needs `OfflineOutput.h`, `<functional>` and `<memory>`. A test should check that the pointer is set to the opened output and that the rate and buffer values are applied.